KESTRELIA_ENGINE_FALLBACK is unforgiving. A name in the wrong case, a space after a comma, or a typo is silently ignored. Someone who believes they forced a fallback may be running without it and never know. The variable should accept the documented names in any case, with blanks around them. Anything it cannot make sense of should be reported on standard error.

Today EnvironmentFallbacks splits the value on commas. It compares each piece exactly against kSwitchNames or "all". So "ALL", " beautifier-cache" (with the leading space) or "selfhosted" match nothing and are dropped without a word. The fix is to trim spaces and tabs around each name and lower-case it before comparing. Names that still match nothing should be collected so they can be reported. Empty pieces, as in ",," or a trailing comma, should still be passed over. Since the result is cached once per process, the warning also prints once. I'll name the known values in it.

I want the parsing pulled out as a declared function in the header. That way a test can drive it directly without touching the environment or the static cache. It should return the bits and gather the unknown names quoted and joined by ", ". A name with an inner blank, like "dense-elements beautifier-cache", stays one unknown name. I won't split on spaces. A table-driven test should pin down case, blanks, empty items, mixed known and unknown names, and the exact unknown text. The header comment should also describe the new leniency.